In a cross build, the daemon is built for another machine than the one the tests run on. The test support starts it directly, so those tests cannot run. ctest already runs the test executables through the build's emulator. Tests that start the daemon should do the same, so the daemon's tests pass in cross builds too.

Today DaemonProcess::start hands childSpec the daemon's path and arguments. childSpec builds a spec with the sanitizer environment and stdout to /dev/null, and puts setpriv with --pdeathsig in front when setpriv is found. Nothing puts the build's emulator in front, so a cross-built daemon cannot run on the test host. The startup tests build their own spec with the daemon as program, so they need the same wrapping, and they need a way to ask whether emulation is on. I plan to split childSpec into a plain part and the setpriv part. The emulator wrapping goes between them, so setpriv still runs first and then execs the emulator. The pid the test waits for stays the child's.

childSpec itself must stay unwrapped, because its program need not be one of the build's own. The header should say what the emulator keeps, which is the pid, the exit status, the signals and an ignored SIGPIPE. The emulator is qemu-user, so argv[0] has to be passed with -0. That keeps the usage test, which names the program path as given, working. qemu's environment keeps only the last of duplicate entries, so the "first of duplicate entries" case has to be skipped under emulation.